Some metafiles take minutes to render, or seem to hang the viewer. Two examples are a polygon whose long edges cross each other thousands of times and tens of thousands of finely dashed lines. Today the loader only limits how many bitmap pixels one drawing may decode. The cost of rasterising shapes is never bounded.

A picture that asks for far more drawing than is reasonable should stop early and be reported as damaged, keeping whatever it drew before that point. A costly but still reasonable picture should draw to the end, preferably more cheaply.

Right now the only guard on a drawing is the DIB pixel budget. The playback loops in PlayWmf and PlayEmf stop once TDibBudgetScope::Exhausted() is true, and Play returns false so the picture counts as damaged. Nothing charges for filling or stroking, even though the rasteriser's cost grows with the number of edges times the rows each edge crosses. Smoothed edges make dense shapes far worse. A self-crossing outline of a few thousand points is enough to stall the renderer.

I'll widen the scope into a single drawing budget that holds both DIB pixels and a raster-work allowance of edge-rows, 50 million per drawing. The playback loops will consult that budget instead. Capping point counts would be the obvious shortcut, but it is the wrong measure, because cost depends on how many rows each edge spans in output space. So FillWith will walk the path through FTransform, with the rows clamped to the output bounds plus a 64-row margin. It charges the edge-rows before drawing. When FarReach has to cut a path to the picture, it also charges n*n/2 for the crossings the cut may produce.

Shapes that pass the charge but are dense get drawn with antialiasing off while they draw, and the hint is restored afterwards. That threshold is at most 200,000 edge-rows and at most 64 edges per spanned row. This way a heavy but legitimate polygon still completes. The dashed-line case depends on strokes being charged too, so the stroking path probably needs the same treatment, and I still need to check it.

The test should pin down three cases:
- A 3000-point crossing polygon draws through. It is not damaged, and the box after it is red at (90,90).
- Twenty 30,000-point polygons end the drawing as damaged.
- Twenty thousand dashed polylines end the drawing as damaged.

In every case the box drawn before the costly records must appear at (10,10). Case lambdas need std::function, so the test file also needs the functional header.